The Qt backend keeps some per-kind facts outside the kind tables. Which controls fill their own background with Color is a hard-coded list of kinds in SyncCommon. Which controls show their changes even while their tab page is hidden is a switch in OnHiddenPage. Every new kind means hunting down these lists.

Check boxes and radio buttons also each carry a near-identical builder, including the refused-click resync. That invites the two to drift apart.

I want these facts to live with each kind's row, and the two box builders to share one behaviour. What users see should not change.

Today two behaviours are decided by matching on ControlKind far from the kind tables. SyncCommon works out "filled" by comparing against Label, Panel, GroupBox, CheckBox, RadioButton and RadioGroup. OnHiddenPage returns false early for Form, TabSheet, PageControl, MainMenu and MenuItem. The kRows tables already carry a trait mask with kDeferred, kHoldsValue, kFramePart and others, so these two facts belong there. I'll add two bits next to the existing ones: one meaning Color fills only the control's own background, one meaning its changes show even while its page is hidden. Both call sites then reduce to an Is(kind, trait) test.

In this file that means marking Label, CheckBox and RadioButton as filled. RadioGroup gets the bit in its own table. Panel and GroupBox must get it wherever their rows live, and Form, TabSheet, PageControl, MainMenu and MenuItem need the never-waits bit in theirs. I still need to check those rows, because a missed bit silently changes behaviour. A missed filled bit gives a panel that no longer paints. A missed never-waits bit gives a form whose updates wait on a hidden page.

BuildCheckBox and BuildRadioButton differ in four things: the widget class, the cast target, the call to UserClick and one setup call. The radio builder also turns off auto-exclusivity so the model decides which sibling unchecks. I'll fold them into one template over the widget type and the member-function pointer. It recovers the control class through MemberOf so the lambda can cast and call through the pointer. MemberOf has to exist as a trait that yields the class of a member pointer; I need to confirm it is defined and visible here.

One edge case: setAutoExclusive(false) will now also be called on QCheckBox. That is harmless, since check boxes are not auto-exclusive by default, but it is worth a comment saying why it is there for radios. The refused-click path, TakeRefused then Resync, must stay identical for both kinds, so a refused click still leaves the box showing the model's state. I considered passing the widget and cast as runtime lambdas instead of template parameters. The rows are constexpr function pointers, though, so a template instantiation fits the table without extra state. The sync functions and key handlers stay separate because they really do differ; RadioButton still has no key handler.

Tests should pin the behaviour, not the mechanism. A coloured Label, Panel, GroupBox, CheckBox, RadioButton and RadioGroup should paint their own background while child edits keep their palette. A Button should not be treated as filled. Changes to Form, TabSheet, PageControl and menu items should still apply while a page is hidden, and an ordinary control on a hidden sheet should still wait. Clicking a radio button should let the model uncheck its siblings. A refused click on either box should snap back to the model's checked state.